A signing reads an EMD row's TEXT and XML blobs lazily, only when they are first needed. It does this through the statement that read the row. If that statement has read another document since, asking the first document for its text or XML returns the other document's blobs. The signature could then cover the wrong content. Each document should always yield its own blobs, however many rows the shared statements have read in between. Separately, the wait for a row that another signer briefly holds should be usable by every step that may meet it. At present it is written only inline in holdAsRead.

Today EmdDocument::text() and xml() fill their caches on first use by calling q_->field("TEXT") and q_->field("XML"). That reads whatever row the query currently sits on. The class comment says this is only correct "while no other document has been read through the same statements", and nothing enforces that condition. SigningStatements reuses its queries, so a document kept across a later read gives back the later row's blobs. The fix is to stop depending on the query's position.

The row already stores what I need. EmdDocument keeps textId_ and xmlId_, the blob ids as the row held them when read. I want a small helper in the anonymous namespace. It returns nothing for an empty id, which is how a null blob shows, copies the id bytes into an ISC_QUAD, and asks the query to read that blob. Blob ids are valid in the transaction that read them, and q_ is still that transaction's query, so it can fetch the blob without being on the row. I considered re-running the select for the document's ID. That would be a second round trip and, after a lock or an update, it might not give the same blob the signature was meant to cover. Reading by the stored id gives exactly the content the row had when read. The helper copies sizeof ISC_QUAD bytes and only checks for emptiness. This assumes the stored ids are always either empty or a full quad, so I should confirm where textId_ and xmlId_ are filled. The header comment also needs to change to describe the new contract: blobs are read by the ids the row held, in the transaction that read them.

The second concern is the retry loop in holdAsRead. It catches update, read and lock conflicts (335544451, 335545096, 335544345), pauses for 20, 50, 100, 200, 400, 800 and 1200 ms, and makes a last attempt whose error goes to the caller. I want to lift this into retryWhileHeldElsewhere(attempt), with heldElsewhere(e) as the conflict test, so other statements that meet a row held by another connection can wait the same way. The pause goes through pauseAnswering, a local event loop that excludes user input. The window keeps painting, but clicks queued during the wait may run afterwards. The new tests that press "Старт" during the signing's wait probably depend on the data module refusing changing actions while it is busy, and that refusal should be checked. Any other error is rethrown at once. The comment at the call site stays: nothing is written before the open, so waiting is harmless there. Any new caller must also have written nothing before its attempt.

RollbackAfterError no longer appears to be wanted. The busy and refusal handling seems to be moving to the runner that holds the data module's transaction. I am removing it and its declaration, and I need to check that no caller is left.

The test to add reads document A through the signing statements, then reads document B through the same statements, and only then asks A for text() and xml(). Both must return A's bytes. A document with a null XML should yield an empty result. For the retry, a row held from another connection and released within the pauses must let the open succeed. A row held past the last attempt must surface the conflict.